Dragging to aim is slow. On every drag move, each lookup of the player's current unit (for the aim, the charge bar and the dots) walks every element on the map again, and the charge sound's file is looked up at that moment too. Aiming should stay smooth on busy maps.

At present getcurPlay picks an id: myId in a PVP battle, otherwise curPlayId. It then calls getcurBattlePlay, which for any positive id loops over unitsOnMap() and compares each unit's getId(). A single drag move asks for the current unit several times, so the map is scanned several times per move. I add a movingUnit member that holds the unit found at the start of the move. For the length of the move, getcurPlay returns it directly. That is sound only because no unit leaves the map during a move. The pointer must be cleared when the move ends, or a removed unit could be handed back later. The charge sound's file is looked up when the finger goes down and kept in chargeSoundFile, so the move that plays the sound does not wait on the file system.

For the fallback path I send getcurBattlePlay through battlescene::unitWithId. I keep the rule that an id of zero or below gives nullptr. I do not write a second loop, since the scene is probably the right owner of id lookups. I still need to check that unitWithId gives the same result as the old scan when an id is missing. The header gains the two members and aimCurvePoints, which returns the aim's three points without building a list.

Tests should pin down three things: getcurPlay returns the same unit during a move and after it, the PVP and curPlayId paths are unchanged, and a non-positive id gives nullptr. In the hand-over test, I take out its clickToPoint step and the check on the recorded calls that went with it. Instead it asserts that openBattleTime puts the turn timer, tagged kTagBattleTimer, on the scene's UI node.